The parameter editor's number stepping has its own private routine for reading a whole number. The same sign-and-digits parsing is also written out in the text-to-int conversion. The two copies can drift apart in what they accept. I want both places to use one shared reading of "blanks, optional sign, digits, nothing else", so that stepping and conversion agree on what counts as a whole number. Their results must stay the same.

Today StepNumber calls a local readWholeNumber. It skips leading spaces, takes an optional '+' or '-', and insists on at least one digit with nothing else after the digits. It saturates the magnitude at 1<<40 so huge inputs cannot overflow. Anything that fails to parse steps from 0. TryTextToInt repeats the same sign-and-digit loop, except it gives up once the magnitude passes int32 max + 1. I'll move this into one ReadWholeNumber in the shared text functions, declared in their header with <cstdint>. It takes a caller-chosen cap, and the magnitude stops growing at the cap instead of aborting. The existing isDigit and skipSign helpers go with it. The editor then keeps only a kStepCap constant and drops <cctype>. I still need to check that its includes reach the new declaration.

For TryTextToInt I choose a cap of one past the most negative int32's magnitude. A capped value lands just outside the range on either sign, so the existing range check refuses it. The int32 minimum still gets through. skipSign has to accept '+' just as the old code did; it probably does, but I'll confirm. Tests should cover "+5", leading blanks, a lone sign, trailing garbage, an empty string, a very long digit run in StepNumber, and the int32 boundaries in TryTextToInt.